The check that the built temporary device root matches the simulator's tree asserts a hard-coded entry count. Any added directory breaks it, as the new Wi-Fi directories now do. It should check that the listing holds real content of every entry kind, not a fixed size.

Right now testTreeIsTheSimulatorsTree lists the simulated tree, asserts the listing has exactly 70 entries, and then compares it with the listing of the tree that TempDeviceRoot::build makes. The equality comparison is the real check. The count only guards against both listings being empty and so passing trivially. TempDeviceRoot::build now also creates var/run/wpa_supplicant and etc/wpa_supplicant for the Wi-Fi work, so the count goes stale. Bumping it would break again on the next added path.

Instead I want the guard to show that the listing has substance. It should require at least one entry of each kind the listing reports: a file with its contents (the /bin/poweroff script starting with #!/bin/sh), a fifo (/dev/input/event1), a symlink (/etc/localtime) and a directory (/mnt/UDISK/CAMCFG). I match each with a QRegularExpression over the lines using std::any_of, which needs the algorithm include. I pass the pattern to QVERIFY2 so that a failure names the missing kind. The patterns probably need checking against treeListing's exact line format.